The read-only check for PostgreSQL queries decides in the query text itself which functions "act outside the transaction", using a fixed list of names. It reads PL/pgSQL bodies by their tokens and passes syntax it does not understand. That list can never be complete. Operator classes, collations and array types used by a query are not followed at all. I want the text check limited to "one read-only query". What the query reaches should be judged through the catalog, including function definitions. Any construct the walker does not know should be refused, and refusals should name the catalog object they came from.

Right now `postgres_query` does two jobs. It checks that the text is one SELECT-like statement, and it refuses calls by name with `kOutsideCall` (dblink_exec, pg_reload_conf, lo_export and so on). It also recursively checks literal SQL handed to SQL-running functions, which is why the other file has `literal_text` and a `kMaxTextDepth`. Function bodies go down two separate paths. `postgres_sql_body` walks parse trees. `plpgsql_body` scans tokens and refuses EXECUTE. The name list lives in the text layer, so any extension function, or anything reached through a view or a function, depends on that list being right. That is the weak point.

I want to split the responsibilities. `postgres_query` keeps only the token rules: no INTO, exactly one statement, a query. Then it collects names. Judging what a function does belongs to the reach code, which resolves names to catalog objects and follows views, checks, policies, indexes and function definitions. So `kOutsideCall`, `kRunTimeSql` and the `sql/functions.hpp` include go away. The test that expected "outside" for `dblink_exec(...)` now has to expect acceptance at the text level. The "outside" string leaves the validate test, and the old outside-call cases have to be covered from the catalog side instead. The existing count case (`SELECT pg_reload_conf(); SELECT 1`) must still fail on statement count.

The text walk becomes an allow-list of node kinds (`known_nodes` in the other file), and anything else is refused as a construct. I prefer that to extending a deny-list. New server syntax then fails closed rather than slipping through. The cost is that legitimate but unlisted syntax gets refused, so the list has to cover what the server writes back for views, checks, index and statistics definitions, and partition keys written as "CREATE TABLE x () PARTITION BY ...". For catalog texts I throw a structured `Unadmitted` (NotAQuery, DynamicSql, Unreadable, Construct) rather than `Error::db`. The reach code knows which object the text came from, and `refusal_text` turns the reason plus an object like "function public.f()" into the sentence. For that to work, `parse_tree` and `statements_of` return optional instead of refusing with a fixed message, so each caller chooses its own error.

Function bodies go through one entry, `postgres_function`, given pg_get_functiondef output. It reads the parameters' defaults and the body, which may only read. Dynamic SQL becomes the DynamicSql reason instead of a token guess. Whether PL/pgSQL is then read by a real parse or still partly by tokens is something I need to settle in the implementation.

`References` gains `array_types`, `opclasses` and `collations`, and `types` now explicitly covers column and parameter types. The resolver query in reach gets the matching kinds: A for an array of a type, c for an operator class. It also keeps the rule that a function name may be a type (int4(x)). Since much more is now followed through the catalog, the object cap rises from 20,000 to 50,000, with its own message. Migrations need names from arbitrary statements without judging their shape, hence `postgres_statement_names`, which returns none on a parse failure rather than throwing. `regclass_parts` handles literals like '"My Schema".t', with unquoted parts folded to lower case and doubled quotes undone.

Tests should pin down several things: unknown node kinds refused with the construct named; `''` and attribute notation t.f still collected; array, opclass and collation names reported; regclass parsing of quoted, unquoted and malformed input; and a function body containing EXECUTE reported as DynamicSql, with a sentence naming that function.